The C API of the xm player can let an exception escape. That mostly means std::bad_alloc when memory runs out, and it ends the caller's process. The header promises callers that no call ends the process. Every entry point should instead fail the way it already does for bad arguments: NULL with "out of memory" as the reason, -1, or 0 frames. The player should stay usable afterwards. A render or seek that runs out part way should leave the player in a defined, ended state, not half-moved.

Today player_refill calls the block fill with at_pass_limit as its callback, and that callback calls pass_count_stops. pass_count_stops can allocate. If it throws, the exception unwinds straight through the fill and leaves the song between two ticks. The public entries, such as qfxm_load, qfxm_seek_seconds and the render calls, have no handler, so bad_alloc reaches C callers.

I'll catch inside at_pass_limit instead. It stores the exception in a new fill_failure field on the player and returns true, so the fill stops cleanly at a tick boundary. player_refill then rethrows it once block_filled and ended are set. Render wraps the refill so the frames made before the failure still go out. Each extern "C" entry becomes a function-try-block whose handler returns that entry's failure value. I'll share two helpers across the API files: api_exception_reason, which gives the error text from inside a handler, and player_stop_at_start. The second is for calls like seek that fail half way through moving the player. It drops the timeline, resets to the top, and sets frames to 0 and ended to true.

A plain catch in each entry alone would leave a mid-tick song, so the early catch is needed. The header's promises need rewording to match. Tests should inject allocation failure and check three things: render returns the frames made before the failure, then 0; seek returns -1 with frames 0 and the player ended; and a retry succeeds once memory is back.